When a text field is destroyed while it is being edited, without ever resigning first responder (for example because its window goes away), the keyboard is left believing it is still up. The next field that starts editing then gets keyboard notifications with the wrong starting frame. The keyboard should be treated as dismissed once the editing field is gone, so the next field animates it in from offscreen.

The keyboard's shown or hidden state probably follows resign and become-first-responder calls. If a window simply drops its first responder with setFirstResponder(nullptr) and the field is then removed and freed, no resign happens. The shared keyboard goes on thinking it is visible for an owner that no longer exists. When another field becomes first responder, the keyboard treats it as a hand-off between fields. The begin frame in the notification comes out as the onscreen frame, not the offscreen one at y 568. My fix is for the keyboard to tell when its editing owner has gone, probably by holding it weakly and checking whether it is still alive, and then reset to hidden. I prefer that to requiring every window teardown path to resign, because the field can go in more than one way.

The test pins down this case. It makes a field first responder, clears the window's first responder, removes the field and resets it, then drains notifications. Next field_ becomes first responder. The last notification's UIKeyboardFrameBeginUserInfoKey must equal CGRectMake(0, 568, 320, 216), which is fully below the screen.